The speed tape's trend arrow keeps a minimum shaft behind its head, but the drawing code works out the head's length from the baked head artwork's box instead of from the head's actual size. The head's length should be one shared value that both the shape and the layout use, so the two cannot drift apart.

Today the header's layout constants give kTrendMinShaft, the shaft kept behind the trend arrow's head. The arrow's shortest length in DrawSpeedTape is computed as -kTrendHeadArt.y0 plus that shaft, so it uses the baked art box's top edge as the head's length. Meanwhile TrendHeadShape hardcodes 8 as the triangle's depth. The two numbers agree only by coincidence. The art box probably carries padding for antialiasing, so its y0 may not be exactly the head's depth at all. I'll add kTrendHeadLength = 8 next to kTrendMinShaft, reword the comment to cover both, and have both places use it. Reading the depth back from the box would keep depending on how the art is padded. A named constant states the intent.

The other uses of kTrendHeadArt, for placement and mirroring, stay as they are. The hardcoded 6 in the shaft's VLine end is probably tied to the head's length as well and needs a look. A test should check that a tiny trend offset gives an arrow exactly kTrendHeadLength + kTrendMinShaft long in both directions.